When one column key collects many runs, the parser's per-key store grows by reallocating and moving every run it already holds. On large sheets that is wasted work, and a reference to an earlier run can go stale while more runs are added. A key's runs should grow in place, keeping their reading order and their lookup by key.

Today `m_tokens` maps each key to a `std::vector<KVExcelFileFieldInfoToken>`, and `GetTokenArray` returns a pointer to that vector. Each time a vector outgrows its capacity, every token it holds is moved into new storage. Tokens are probably not trivial to move, so a key with a long run list pays that cost again and again. Any pointer or reference a caller kept to an earlier token is also left dangling. I want appends that never relocate existing elements, so I'm switching the container to `std::deque`. Appending at the back of a deque leaves references to existing elements valid and keeps insertion order, so the reading order stays the same. Reserving up front isn't an option because the count per key isn't known until every line is read.

I'll give the container a public alias, `TokenArray`, so the header, the out-of-line `GetTokenArray` definition and callers name the type in one place. Every caller that spells out `std::vector<...>*` has to change. Code that relies on contiguity, such as `.data()` or pointer arithmetic, still needs a look, because a deque doesn't provide it. Indexing, `size()` and range-for keep working. A test should append many runs under one key and check that a reference to the first run stays valid and unchanged. It should also check that the order is preserved and that an unknown key still yields null.